The app always speaks English. Strings from the resource string table and resource images come out in English whatever the user's language. We want them to follow the chosen UI language, falling back to English when no translation or localized variant exists. The community address must stay the same in every language, so non-English speakers get a consistent, usable interface.

Today `string(int id)` returns the text from the UTF-8 "id<TAB>text" table as it is, and `path(type, id)` always resolves to ":/type/id". The table is the English source. I want to keep it that way rather than ship one table per language. So `string` passes the looked-up text through `QCoreApplication::translate` under a single "StringTable" context, and the normal Qt translation tooling can carry it. Two cases skip translation. Empty text goes back as it is. Id 142, the community address, goes back untouched, because an address must not be turned into another language by mistake. I give that id a named constant.

For images I add `localizedPath`, which tries ":/lang/type/id" first and then falls back to the plain path. This needs a module-level language, set through `setLanguage`, and "en" is mapped to empty so English goes straight to the base resources. The app's startup translation loader has to call `setLanguage`: it resets to empty first, then sets the language once a .qm loads. Callers that want localized artwork still need to switch to `localizedPath`. Tests should pin down three things: translated lookup, id 142 unchanged under a non-English translator, and the path fallback when a variant is missing.